If the scan sweep on the Vexlo screen is configured with a setting it cannot start with, such as a negative duration or delay, holding the finger button does nothing useful. The user is stuck on the scan screen and never reaches voice recording. A merged configuration can easily contain such a value. In that case the screen should carry on as if the sweep had finished at once, the same way the other screens carry on without their animations.

Today fingerButtonTouchDown unhides scanView_ and calls scanAnimation()->start() directly. Probably a bad duration or delay makes start throw. If it throws, nothing moves the user on. The push to the next controller happens only in scanAnimationDidStop, and only when the userInfo reports finished. The voice-record and result screens are getting the same treatment through a shared helper, KAFStartConfiguredAnimation. It returns false when the animation is missing or its start throws, and it logs the failure. So here I want to call that helper too and, when it returns false, go straight on.

To avoid repeating the navigation code, I'll move the push out of scanAnimationDidStop into a small leadOn method. The stop handler calls leadOn only when finished is true, which replaces the early return for an unfinished sweep. The existing test for an unfinished sweep leaving the screen ready should still pass. I am not falling back to a default animation, the way KAFViewUIComponent does. A sweep that can't run is simply over. I need to declare leadOn in the header. The new test should set a negative scan duration, hold and release, and expect the voice-record screen to be on top after the transition.